After a decoder error, an Ogg Vorbis part stays silent for good, even when it loops or is sought back to its start. A seek on such a part should open the file anew and play again. A rewind in a damaged file should reliably land on the first sample. Streamed files should also be seekable to any position, by decoding from the start.

Today the state's oggFailed means "never read again": once vorbisfile reports an error, a looping part gives only the block it already holds. oggStreamed files can only restart from their start. I want oggFailed to last only until the next seek, which reopens the file exactly as the set-up did and checks that the channel count and rate still match. Rewinding should try ov_pcm_seek first, because it is cheap for short loops. In a damaged file that seek can land somewhere else, so I need a way to tell that it really reached the start.

My plan is to record the first block decoded after the open in the ogg state: its byte count, an FNV-1a hash and the ov_raw_tell offset after it, with oggFirstPending set until it is taken. A rewind counts as landed only when it decodes the same bytes from the same offset. Otherwise it falls back to a reopen. A reopen also serves for seeking to an arbitrary point, by decoding up to it. A hash rather than a stored copy keeps the state small. The field comments need to describe the new meanings.

Separately, the stream filler must copy whole frames, so a part cut inside a frame keeps its channels. Tests should cover an A-law stereo loop cut mid-frame, and a part whose data is wiped so that it no longer reopens.